The server's listening socket, and every connection socket it accepts, are inherited by any program the process later executes. A child started by the server keeps the port bound and keeps client connections open after the server has closed its own end, so clients can hang and restarts can fail to bind. Both the listening socket and each accepted connection should be close-on-exec from the moment they exist, with no moment where another thread could exec and inherit them. Accept error handling and cancellation should behave as they do today.

Today `Listener::bind` calls `acceptor.open`, and `serve` calls `async_accept` with an executor from `executor_for`. Asio opens and accepts with plain `socket` and `accept`, and the acceptor has no way to ask for close-on-exec. Neither descriptor gets the flag, so any exec from this process inherits the listening socket and every live connection.

I could set `FD_CLOEXEC` with `fcntl` right after open and after each accept. That leaves a window in which another thread can fork and exec between creating the descriptor and setting the flag, and the runtime has several threads. I want the flag to be set atomically. In `bind` I create the socket myself with `::socket(..., SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, ...)` and give it to the acceptor with `assign`. If `assign` fails, the acceptor does not own the descriptor yet, so I close it by hand. If `bind` or `listen` fails later, the acceptor owns it and closes it. The reuse-address option, the bind, and the backlog of 128 stay as they are.

In `serve` I keep the acceptor for readiness only. I `async_wait` for `wait_read`, then call `::accept4` on the acceptor's native handle with `SOCK_NONBLOCK | SOCK_CLOEXEC`. I assign the result to a `tcp::socket` built on the executor from `executor_for`. That socket needs a protocol, so I read it once from the acceptor's local endpoint before the loop.

Several edge cases follow from accepting by hand. Readiness can be spurious: another waiter may take the connection, or the client may vanish. So `would_block`, `try_again` and `interrupted` from `accept4` mean waiting again, not a logged error. Cancellation shows up as `operation_aborted` from the wait, and I return at once. I store the `accept4` errno in the system category, so `skipped_accept_error` still matches refused, aborted and reset. Every other error still gets logged, followed by a one-second pause. If assigning the accepted descriptor fails, I close it so it cannot leak, and the error takes the same path. `executor_for` is now called only once a wait has finished and is not one of those retry cases. While in the file I also merge the two back-to-back anonymous namespaces. The header comments on `bind` and `serve` should say the sockets are close-on-exec. Other code that uses these descriptors or execs children probably needs a look, but the acceptor's interface does not change.

A test should check that the listening descriptor and an accepted connection's descriptor both have `FD_CLOEXEC` set. It could find the server's side by inspecting the process's open descriptors, probably with `fcntl`, once a loopback client connects. It should also confirm that normal requests are still served. Cancelling the server should still end `serve` and its connections. A client that resets right away should not stop accepting or produce a logged error.